When the body shows a field whose result is only an object kept whole (Word's EMBED), the field itself is lost. Nothing of its own is shown, so a save has nothing to write it with. Hidden text also drops its character style. Both should survive a save unchanged.

Today closeGroup keeps a non-SYMBOL field whole only if nothing was shown since it opened, that is, when m_emitted + m_structures equals contentAtOpen. An EMBED field's result is an object kept whole, and that object's result text counts as shown. So the field fails the test and is lost, because the kept object carries no field around it. I want to separate "shown" from "shown by the field itself". I'll count the results of objects kept whole in a new m_generatedShown, and ownContent() will subtract that from what was shown. Each group records ownContentAtOpen. The field check compares against that, and still calls emitKept with the format when something was shown. The object itself drops its link and field, since it is written back on its own.

For hidden text, formatWords now writes the \cs style first and then every format explicitly. hiddenRunContext gets an optional paragraph style for that. Tests should cover "a field whose result is an object's" and hidden text keeping \cs5 with the formats spelled out after it.